When tesk runs from Python and returns an integer DataArray, the no-data value it attaches can differ from the one the command line writes for the same input. The command line moves the no-data value off any value the result takes. For 8- and 16-bit types it can now pick a free value in between, and it explains the move in a note. The Python side does not do this. It should reach the same no-data value and the same note as the command line, fail the same way when no value is free, and work over a result summarised in blocks.

Right now the Python bindings only expose run and command_line for files. Building the no-data value of an in-memory integer result is left to the Python side in tesk/_dataarray.py. On the native side, choose_nodata is changing. It used to return just an optional value, and write_raster built the "pixels of the result equal the no-data value" message itself. It now returns a NodataChoice that carries the value and the note. ValueSummary also gains a census of which values from -32768 to 65535 occur, so an 8- or 16-bit type can fall back to the lowest free value between its extremes. It can also throw a RunError when nothing is free and pixels lie outside a mask. Redoing all of that in Python would drift from the command line, so I want Python to call the same C++ code.

The Python data arrives in blocks, so I split the work into two entry points. value_summary takes one array of values and the wanted no-data value (or None). It reads each row through samples_of and read_row under with_type, and feeds each value to ValueSummary::add with whole set to true. It returns plain values: min, max, nodata_hits, and the taken bitmap as bytes. The caller can keep those tuples without needing a bound C++ type. choose_nodata then rebuilds each part from its tuple, merges them with ValueSummary::merge, maps the dtype through result_dtype and sample_of to get the GDAL type name, and calls gdal::choose_nodata. It returns the value as a float, or None, together with the note passed through kFillWords. A RunError goes through raise_failure so Python sees the same failure the CLI reports. I need cstring for memcpy, limits for the NaN that stands for "no wanted value", and io/output_type.h, which probably declares result_dtype.

Edge cases. When wanted is None I use NaN, so nodata_hits stays zero, because NaN never compares equal. A block with no pixels keeps min at +infinity and max at -infinity, and merge then takes the other part's census, so empty blocks do no harm. If two summaries with pixels have bitmaps of different lengths, merge clears the census rather than reading past its end, and the free-value fallback is simply not used. I size the vector from the byte count divided by 8, so a truncated byte string cannot overflow. The Python side never sets outside, so it stays zero, and the throw for "none left" should not be reachable from this path. That is worth checking against how the DataArray path handles masks. Since choose_nodata_py only returns inside the try, its catch has to end in a throw, so raise_failure must not return. I still need to confirm that.

Elsewhere, tesk/_dataarray.py has to switch to calling value_summary for each block and choose_nodata once. write_raster already takes the note from the choice. The temporary nodata out-parameter goes away there, and the callers of write_raster need updating to match.

Tests should pin down several cases. For a uint8 result that uses 0 and 255 but leaves a gap, Python should get the lowest free value and the same note text as the command line. When the wanted value is unused, the note should be empty. With wanted=None, the result should be None. Summaries taken per block and merged should give the same answer as one summary of the whole array. Finally, a dtype that cannot hold the wanted value should match the CLI's outcome.